Every run of the BadDeviceTest suite reports an Empty case as skipped, because an empty text cannot serve as a device's instance ID and name. That skip is expected, not a real gap, but it clutters results and hides genuine skips. The Empty case should no longer appear in BadDeviceTest at all. BadInputTest should still cover it, and the reason for leaving it out should stay documented.

Today BadDeviceTest shares kTexts with BadInputTest. In SetUp, it checks whether GetParam().text is empty and calls GTEST_SKIP with the note that a device always has an instance ID and a name. So the Empty case is instantiated, reported, and skipped on every run. It feeds the text into sim::SimAdapterSpec as both the instance ID and the name, so an empty value makes no sense there. I would rather not generate that case than skip it at runtime. A separate filtered table would duplicate the entries and could drift from the shared list. Empty is already the first entry of kTexts, so I can instantiate BadDeviceTest from std::begin(kTexts) + 1 to std::end(kTexts) with testing::ValuesIn and drop the skip from SetUp.

The risk is that this quietly depends on ordering. I'll mark the Empty entry as needing to stay first, and put a comment on the instantiation explaining the exclusion. BadInputTest still uses the full array, so Empty keeps its coverage there. The name generator is unchanged, so the remaining test names stay the same. What to check afterwards: BadDeviceTest lists no Empty case and reports no skips, and BadInputTest still runs Empty.